The rs232 (and uart) connection mode cannot be told which generation of serial adapter protocol to speak, so users with the other generation of adapter have no way to connect. Let users choose generation 1 or 2 on the rs232 command line, and have the usage text document it.

Today the usage text in kUsage lists the rs232 options as baud in the range 4800 to 230400, line-time, bitrate-code 0 to 7, bus-time and log. Nothing lets the user pick the adapter generation. The uart line says it behaves like rs232 with a 115200 baud default, so whatever rs232 accepts should also work for uart. I am adding a generation=1|2 option right after baud in the rs232 usage line, which keeps it next to the other serial-line settings and ahead of the bus settings.

The help text is only the visible part of the work. The argument parser for rs232 and uart probably needs to accept generation=, allow only 1 or 2, and reject other values with an error. The chosen value then has to reach the serial transport, and that code still needs a look. When the option is left out, the default should probably stay the current behaviour. A test should check that generation=1 and generation=2 are accepted for both rs232 and uart, that out-of-range values are rejected, and that omitting the option keeps the default.